When a map view first appears, loading the place list and placing the city and country names blocks drawing. The first frame waits tens of milliseconds or more just to measure and place labels. What we want is for the map to show right away without names, and for the names to appear once they are ready, with no further waiting on later pans. The label tests currently assume names are there on the first draw. They need to keep checking the same things, and a test should cover this progressive appearance in a shown view.

Right now `MapLabelPlacement::shared()` loads the base map countries and the shipped `PlaceList` inside a `call_once`. `level(int)` then computes a level's placement on first request. The draw path therefore pays for loading and placement synchronously. A large share of that cost is `textWidth`, which shapes every name with `QFontMetricsF::horizontalAdvance`. I'm changing the renderer's label drawing to use `sharedIfLoaded(level)`. It returns null while loading, and the first call starts a worker that loads and then runs `prepareInBackground` from that level outward. The drawing then takes `readyLevel`, which is the requested level if it is made, or else the nearest made level below it, and reports `isPending`. The renderer copies that into a new `Stats::labelsPending`. For city names made only of characters below U+0250, I'm also summing cached per-letter advances. Kerning only narrows text, so the sum is a safe upper bound.

The existing label tests in this file (the zoom table, the view table and the screenshots) draw once and inspect the result. With asynchronous loading they would see no names or a lower level. I'm not adding waits to each of them. Instead they call `MapLabelPlacement::shared()->prepareAll()` up front, which loads and places every level synchronously. Since `shared()` sets the loaded flag, later `sharedIfLoaded` calls return the placement immediately. The renderer tests in the other file need the same call.

The new test should exercise the real async path through a shown `GMapView` at zoom 9.3. It spins until the stats show more than 20 labels and `labelsPending` is false, then asserts that the renderer holds a placement and that `isReady(9)` is true. After that it pans 40 points and repaints, and checks that the frame is still not pending and still has more than 20 names. That pins down that a pan within the same level reuses the finished placement instead of starting over. One caveat: since the shared placement is process-wide, test order matters. If an earlier test has already called `prepareAll`, the new test still passes but no longer covers the loading path.